The indicator library computes floor-style pivot levels for single candles, but it has no indicators built on price swings: no double top/bottom signal, no Fibonacci retracement of the latest swing, no Fibonacci time zones, and no flag/pennant detector. I want these four available by name as `DoubleTopBottom`, `FibRetracement`, `FibTimeZones` and `FlagPennant`, listed in the registry next to the pivot family. Their output must be pinned by tests. Swing detection is easy to get wrong by one bar or one cent, and every one of these patterns depends on exactly when a swing high or low counts as confirmed.

Today the chart test file covers only `ChartPivots`, where each candle produces its levels independently. The new indicators are different: they all depend on a swing tracker that carries state across bars. A high only becomes a pivot once price has fallen far enough from it, and a low only once price has risen far enough. I'm adding two registration hooks, one for the swing family and one for the Fibonacci family. I declare them beside `register_chart_pivots` and call them in the `Registry` constructor before the entries are sorted by name.

I drive all four indicators from one candle series, `swings()`, with empty params, so the tracker presumably runs at its default 5% threshold. This pins the tracker once and checks each consumer against the same pivot timeline, which I prefer to giving each indicator its own fixture. The series exercises the boundaries. A low of 95.01 under the 100 high must not confirm it, and exactly 95 must, so the threshold is inclusive. A high of 99.75 above the 95 low confirms that low, since 95 × 1.05 = 99.75. A 101 high extends the leg instead of adding a pivot. The 90 low confirms 101 as the third pivot, and the flat tail at 91–92 changes nothing.

The test should pin several things. `DoubleTopBottom` stays empty until three pivots exist, emits -1 on the confirming candle and 0 afterwards. `FibRetracement` emits nothing before the first confirmed swing. Then it emits the latest pivot price followed by the 95–100 levels, switches to the 101–95 levels once 101 is confirmed, and repeats them until the next pivot. `FibTimeZones` emits three counts per bar from the third candle on, with values counting bars since the latest pivot along the 1, 2, 3, 5, 8 sequence. `FlagPennant` reports 0, since the 101 leg retraces more than half of the 95 pole.